The activation tests can only give a second launch a network namespace of its own. It still shares this machine's /run and account database. Tests about where a launch finds its runtime folder or home cannot control those, and so cannot cover launches from cron, su or ssh. The tests need a launch that runs as if on a separate machine whose runtime folder and home they choose, and a way to start further launches on that same machine.

Right now the isolated helper is started with "unshare -n" and a small sh script that brings up lo and execs the program. Each test also writes XDG_RUNTIME_DIR as a folder inside its temporary directory. That keeps port 7421 and the port clean-up apart, but the launch still sees the real /run and /etc/passwd. I want one shared declaration in TestSupport for the unshare arguments. They add a private mount namespace and a fresh tmpfs on /run. When a runtime folder is given, it is bind-mounted as /run/user/<uid>; with an empty runtime the user has no runtime folder at all. An optional setup command runs as root first. Callers then set XDG_RUNTIME_DIR to /run/user/<uid> instead of a test path.

I also need sameMachineAs, which gives nsenter arguments for joining the net and mount namespaces of a running pid. And I need accountWithHome, which writes a one-line passwd entry for this user with the chosen home and returns a bind-mount command to use as setup. It returns an empty string when getpwuid fails or the write does not complete.

Tests should pin down a few things: the startup id still reaches the window, including one of 4095 bytes, and launches with a missing or unusual environment still find the running instance.